The message-unpack fuzzer treats every msgpack type error other than "bad cast" as a finding. Conversions are about to become cost-bounded, and they reject an over-budget input with its own type error. The harness must accept that rejection as an expected outcome rather than a crash, while still flagging over-limit allocations.

Today Try runs each unpack function and catches msgpack::type_error. It calls Check on the message, so only "bad cast" passes and any other what() text counts as a finding. The record conversion code is gaining a per-conversion budget. MsgConvertField now charges count times sizeof(Element) before it reserves a vector. When a hostile array length would cost too much, the budget throws a type_error, probably with the text "conversion over budget". Without a change here, every over-budget input the fuzzer builds would be reported as a bug, even though rejecting it is exactly the wanted behaviour.

I could make the catch accept any type_error. That would hide real unexpected errors, so I am adding only the second exact string to the Check. I still need to confirm that the literal matches whatever the budget header actually throws. The header comment should also say that allocations above the run's malloc limit remain findings, so the budget is really what keeps those allocations small. The round-trip requirement for records that convert stays the same.